Loading a model reads the file more than once: once to check that it opens, once to pick a reader from its header, and again when the reader builds the model. The file should be read a single time, and the loading benchmark should follow that same path.

Today modellib_add asks file_open_refusal whether the file opens. It then calls model_reader_for_file, which probably reads the header from disk again. Last, reader->make(name, file) reads the file itself. Each of these steps opens the file apart from the others. A file that changes between steps could pass the header check and then load other content. Reading everything once into a byte vector through read_model_bytes, and passing those bytes to model_reader_for_bytes and to make_from, removes that window and the repeated I/O. The refusal text still comes back, so the "cannot be read" message keeps its reason, and "Header incorrect" is still kept for a bad header.

The benchmark calls model_reader_for_file, which is going away, so it has to read the bytes the same way. It now includes model_internal.h, probably for read_model_bytes, and it still skips with "not a model file" when either the read or the header fails. The export test has to check that the new internal model_reader_for_bytes symbol stays hidden from the library. I should also confirm that each reader implements make_from.